When the calendar fails to load or refresh, the alert says one of only two things: "le service ne répond pas", or "réponse illisible du service". The second one is also shown when the service did answer, but with an error status such as 500. The status and the service's own error text are then lost. The user can't tell a server error from a garbled reply, and support can't act on the report. A failed load or refresh should say which action failed, give the status code and show the service's text, in the same style as other failures in the app.

Today, a calendar pass in CalendarLoader that comes back without a usable conversion takes only the `answered` boolean into onCalendarPassConverted. From that flag it picks one of two fixed texts, "Calendrier non chargé : le service ne répond pas." or "…réponse illisible du service." The refresh path in continueCalendarRefresh makes the same choice for "Calendrier non actualisé". So an answer with status 404 or 500 is folded into "illisible", even though the status and body hold the real reason.

A shared helper, unexpectedStatusText(action, answer), is now available. It builds "Action a échoué (code N)" followed by the service's simplified text, and cuts long error pages with an ellipsis. Deletions and exports already go through it. I want the calendar to follow the same rule: no answer gives "ne répond pas", any status other than 200 gives the action plus the code and text, and a 200 that cannot be read stays "réponse illisible". I'll put this three-way choice in one local function, loadFailureText, in the anonymous namespace. It takes the answer by value, the subject prefix ("Calendrier non chargé" / "Calendrier non actualisé") and the action noun phrase ("le chargement du calendrier" / "l'actualisation du calendrier"). Both the load and refresh paths call it, so their wording can't drift apart.

For a non-200 answer I call decodeAnswerText on the copy before formatting, so the service's text is filled in when only raw bytes came back. That is also why the function takes its argument by value: the caller's answer is left untouched. I still need to check that decodeAnswerText works on a ServiceAnswer& in the way I expect.

In the load path the alert is shown after an asynchronous conversion, inside a QFutureWatcher finished lambda. The choice is to capture the whole answer in that lambda, or to work out the text up front. I'll compute the failure string when the lambda is created and capture it, replacing the `answered` capture. That keeps the ServiceAnswer and its body out of the closure. It also changes the signature of onCalendarPassConverted from a bool to a const QString&, so its declaration in the header has to change too. The string is built even when the conversion succeeds. That is cheap, and it is only read when `conversion` is empty. The error flags, the overlay and the move on to the next pass stay as they are.

On edge cases: a status of 200 whose body fails to parse must still read "illisible". A non-200 answer with an empty body must end with "(code N)." and nothing after it. Timed-out answers that count as not answered should fall into "ne répond pas". Tests should pin down all four cases for both the load and refresh texts, including the capitalised action prefix: "Le chargement du calendrier a échoué (code 500) : …" and "L'actualisation du calendrier a échoué …".